Clicking on the page without moving anything redraws the page's picture in the Tabs palette. This covers a click on a shape, a Shift-click on another, or a click beside them. Dragging a rubber band does the same. None of these change the page, only its selection marks, so the tab should keep its picture and pixels, just as selecting from the keys already does.

In Shape::setNeedsDisplayMoved, only marksOnly moves and the manipulator are sent to setNeedsDisplayOfMarksInRect. Every other shape goes through setNeedsDisplayInRectUpdatePalettes, which probably makes the tab redraw its page. The lasso is like the selection object: it paints nothing into the page's own pictures, and its frame only follows the mouse. I give it the same exemption by adding isLasso() to that condition, and I reword the comment to cover both shapes. Treating the lasso as marksOnly at each call site would be more scattered.

Canvas::mouseUp needs a matching change. It reads selection->dragDidChange() before endSelectionDrag and setDragDidChange(false) clear it. When nothing moved, redrawAndUpdatePalettes marks only the changed rect on the page and skips the loupe and palette update. The mouse-strategy path keeps full updates. The test extends the existing key cases with clicks on a shape, a Shift-click on another, and a click beside them. After each click it checks the selection count, and that the tab's pixels and page-draw count are unchanged.